The handler behind the rename option check boxes decides each input field's colour, enabled state and contents in several passes. Later passes overwrite earlier ones, and a final block of "colour corrections" patches the result. Nobody can tell from reading it which colour a field ends up with for a given combination of options, and none of it can be tested without the form. I want the field states derived from the chosen rename options in one clear, testable place. The form should only apply that result, and what the user sees must stay the same.

Today TForm1::CheckBox2Click works through nine numbered steps. Numbering (CheckBox10) first unchecks delete, replace, insert and keyword, and shades ComBoBox1 and Edit11. Then keyword, insert, prefix, search word and replacement each shade, enable or clear their edit. Turning search off also unchecks replace. The numbering set-up paints Edit9 and Edit8 green. After that a block of colour corrections repaints Edit9, Edit10 and Edit8 again. Last, a warning appears if replace is combined with insert or delete. The final colour of Edit10, for example, depends on three overwriting writes in order: green if search is on, silver if numbering is on, light green if replace is on.

This is hard to follow because the outcome is a function of the option set, but it is written as a sequence of side effects. Every setChecked(false) on a checked box also runs that box's own handler straight away, nested inside this one, so the form state changes in the middle of the decisions. I plan to add a pure function in the engine, LookOfOptionFields. It takes the RenameOptions from ReadRenameOptions() and returns an OptionFieldLooks. That result holds the normalised options after the exclusions (which of delete, replace, insert and keyword stay enabled), a look per field (shade, enabled, cleared), the fill pattern look, the start number shade, whether to run the numbering set-up, and whether to warn. The handler then only applies it. The shades become a small FieldShade enum mapped to kSilver, kLightGreen and kGreen through a SetShade helper, so the engine does not depend on Qt colours.

I considered keeping the steps and just deleting the redundant corrections. That leaves the logic in the form, still interleaved with the nested handlers, and still untestable. Computing everything once before touching any widget avoids both problems. The nested handlers that fire while boxes are unchecked still run, but the outer handler then applies looks already worked out from the normalised options, so it has the last word.

The edge cases are in the overrides. Edit8 is green under numbering, but light green if prefix is on. It is cleared and disabled whenever prefix is off, even while shaded green. Edit9 is green under numbering unless search is on, which wins with light green. Edit10 is green but disabled when search is on and replace is off, silver under numbering, and light green when replace is on. Without numbering or prefix, Edit8 is silver. Edit11 is only shaded, never enabled or disabled, and that must stay so. The replace warning must be judged on the options after exclusions. Under numbering, replace has just been switched off, so no warning should appear, as before. Replace without search must count as off. The Edit2 skip-text and fill-character adjustments stay inside the SetUpNumbering branch unchanged.

Beyond this file, I need the new engine header and source and their addition to the build. The old SetBackground wrapper goes away, and CheckBox7Click calls SetFieldBackground directly with ToolTipYellow() or kSilver. I should also check which signal the check boxes are connected to. If it is a click signal rather than a toggle signal, setChecked(false) would not fire the nested handlers at all, and the comment about nesting would be wrong.

Tests should run LookOfOptionFields over option combinations and pin down the shade, enabled and cleared state of each field. The cases that matter most are numbering with each of prefix and search, search with and without replace, and replace without search. The tests should also check the exclusions under numbering, the warning with insert or delete and its absence under numbering, and SetUpNumbering following the numbering option.